The widget pointer members of TTapiConfigForm and the other dialog forms start out uninitialized. Until the constructor assigns them they hold garbage, so any early access or null check behaves unpredictably. They should start out as null, so that a widget never built reads as null.

TTapiConfigForm declares tcfSpeed, tcfDataBits, tcfParity, tcfStopBits, tcfFlowControl, tcfOkButton and tcfCancelButton as bare raw pointers with no initializer. They are only meaningful after the constructor builds and assigns them. If anything reads them earlier, or if the constructor exits on some path before assigning one, the pointer is indeterminate. A null check cannot catch that, and a sanitizer or static analyzer would flag it. The same pattern runs through the sibling forms, such as TDeviceSelectionForm, TComSelectForm, TSettingsDialog and the small dialogs, so I want to fix them all together for consistency.

The simplest fix is a default member initializer of nullptr on each declaration. It costs nothing, stays next to the field, and cannot fall out of step with constructor member-init lists the way a separate list could. For multi-pointer declarations like "QPushButton *A, *B", every declarator needs its own initializer. Behaviour after construction does not change, because the constructor still assigns every widget. A test could build each form and assert every widget pointer is non-null afterwards.